A command's runner, the callable that decides where a command's work runs, only receives the job. It has no access to the application state, so a runner cannot pick a lane or executor that lives in the app. Runners should be handed the app state along with the job.

Today `CommandTable::add` takes an optional runner whose signature is `std::function<void(std::function<void()>)>`. The tests build runners as lambdas that take only the job, either posting it to a local `lane` or calling it inline. A real runner probably needs to reach something owned by `state::App`, such as a serial lane or worker, and right now it would have to capture that state itself. I plan to change the runner signature so it takes `state::App&` first and then the job. That lets the table pass the app it already has when it dispatches. The other option, having callers capture the app in each lambda, scatters lifetime assumptions and does not fit runners registered before the app is wired.

Every place that registers a runner has to change, and so does the dispatch site, which must pass the app. The test lambdas take `state::App&` and ignore it. The tests should still check two things: calls reach the runner in call order and run off the main thread, and adding a runner to a `Mode::Sync` command such as `set_record_led` still throws `Panic`.